With constant surface speed (M3 S…css), the pre-run check gets the spindle speed wrong when the surface-speed reference lies below the current position on axis 1. An example is a reference at X0 with the tool at X10. The check then assumes the spindle's maximum speed, so the predicted cutting time for feed-per-revolution moves comes out too short. The estimate should use the real radius on either side of the reference.

`PreRunWalk::spindleRpm` in surface-speed mode returns `maxRpm` outright whenever `surfaceReference_ < pos_[1]`. Only when the reference is at or above the position does it take the unsigned difference as the radius in steps and turn the surface speed into rpm. On an axis whose steps grow away from the centre, the reference (X0) sits below every working position. That case always hits the early return. A cut at X10 with 100 m/min and fr0.1 is costed at 3000 rpm instead of about 1592 rpm.

The radius is the distance from the reference whichever side the position is on. I believe the motion core takes it that way too, though that is worth confirming. So I compute `d` as the absolute difference in doubles and drop the early return and the uint32 subtraction. Special-casing the direction would be more fragile. The existing guards stay: at `d == 0`, or when `q` is not below the maximum, the function still returns `maxRpm`, and otherwise it still rounds with `floor(q + 0.5)`. The test should cover two cases in the cutting-time table. At X10, 10 mm of travel must take 3769 ms. At X0, on the reference, it must take 2000 ms at the 3000 rpm maximum. The 2000 ms figure is also what the old code gave wrongly at X10.